The test fixtures spell out their table rows in more than one way. Some use small named structs, declared only to hold a row and read once in a loop, and others do not. Table-driven tests should use one plain, consistent form, so that each table reads the same way and carries less boilerplate.

Right now the menu test fixture declares a TStep struct with Path, Visible, Item and Expected. Walk loops over the steps, calls the service through std::invoke with the path and visibility, and then checks Item(...)->Visible() against the expected value. The struct exists only to name four fields that are read once, in that one loop. The tests in the other files are moving to tuples with structured bindings, so this fixture should follow. I'll make TStep an alias for std::tuple<const char*, bool, const char*, bool> and unpack it as [path, visible, item, expected]. Callers that brace-initialize four values should keep compiling, but the call sites still need a look.

Without the field names, the doc comment has to say what each position means: the service's path and visibility, then the item path and its expected visibility. The binding names take over the labelling. The failure message stays "path then item". Keeping TStep as an alias means Walk's signature doesn't change. The tuple header is probably already included, but I should check. No new test is needed: the existing Walk callers should give the same results as before.